Several tests in this file break their bodies into chunks with empty lines: between the NumberText formatting and parsing checks, between the LayoutText preset-title and template checks, between the gridOrientation and summary checks, and at several points inside the PaperText tests. Other code probably keeps function bodies free of blank lines, so these tests read as if written to a different convention. I want the test bodies made contiguous, with no blank lines inside them, so the file matches the rest of the project and reviewers stop flagging it. Behaviour must not change.

Each affected test checks one area in several stages. NumberTextTest first checks how values are formatted, restores the C locale with QLocale::setDefault(QLocale::c()), and then builds a table of German and English inputs for reading. LayoutTextTest checks preset titles against sizes and then sets up a postcard and a contact GridSettings with named templates. GridOrientationAndSummary flips heightMM to test gridOrientation and then builds a PrintKit::GridPlan. The PaperText tests move from withoutDiscs to menu entries, from captions to qualityDetails, to the switch-detection helper, and to selecting the printer and its PPD. Right now an empty line sits at each of these stage boundaries.

The issue is only layout. The project seems to keep function bodies in one block, and these blank lines are the exception. Where a stage really needs a label, a comment is already there: "A two-choice option with one "Off" is a switch." and "The selected printer is the first with the queue's name, and its PPD." The other boundaries are already clear from their first statement, such as a const table declaration, a using alias, or a new local object. So I will delete the empty lines and add nothing in their place.

I could split each test into smaller TEST cases, one per stage, since the blank lines mark natural seams. I won't. The test names are written to cover the whole behaviour, for example ShowsAtMostOneDecimalAndReadsNumbersOfTheLocaleOnly and CaptionsQualityDetailsSwitchesAndTheSelectedPPD. Some later stages also depend on state set up earlier, like the locale reset before the reading table. Splitting would change structure and naming, which is more than a formatting cleanup needs. I also won't add new comments where none exist, because that adds text for no gain in clarity.

I need to watch for state that runs across the boundaries. Removing whitespace cannot change meaning in C++, but I should make sure I only touch the empty lines. The locale reset must stay before the de/en table. The `using Q` and `using E` aliases must stay in the same scopes. The lambda named option must stay where it is. The trailing `<< value` and `<< w << "×" << h` diagnostics stay as they are. Any blank lines between TEST blocks are a different matter, and I am leaving them alone.

Nothing else should need to change. No production code is involved, and the expected strings, including the Korean captions, stay byte-for-byte identical. Other test files may have the same habit and could get the same cleanup, but that needs checking separately. I won't assume it.

No new test is needed, because the assertions are the same. What I will confirm is that the file still compiles and that every test in it passes exactly as it did before. A clean run shows the only change was whitespace inside the test bodies.